The keyboard backlight, display brightness and sink volume backends report their level rounded to hundredths, so 1 of 3 reads as 0.33 and 8 of 15 reads as 0.53. That rounded number is not the device's real step. A level that is read and then written back, or stepped from by a brightness or volume key, starts from the wrong place. Volume set by a desktop's keys can also read differently from what pactl prints. Each backend should report the exact fraction of its steps. Rounding to a whole percentage should happen only where a percentage is shown.

Right now the backends turn their raw step into a two-decimal fraction. In the UPower keyboard backlight, level 1 of 3 comes back as 0.33 and level 2 as 0.67. The tests compare those with plain EXPECT_EQ, and the signalled levels hold {0.67, 1.0}. So the value a caller gets is already a display rounding, not the level. Any caller that adds 0.0625 for a key press and writes the result back works from a number that is off the step grid. For sinks whose stored value is not a whole percentage, such as values reached by adding 5 %, 6 % or 1 % of normal from an arbitrary start, the rounded read probably cannot be written back to the same step.

I want read() to return the plain ratio, level over maximum, so 1.0 / 3 and 2.0 / 3 come out exactly. The shown percentage is then derived in one shared place that rounds halves up, the way pactl prints. I could keep rounding inside each backend with finer precision. That would still make the reported level something other than the device step, and each backend would keep its own rounding rule. Deriving the percentage at display time keeps one rule and lets a read feed straight back into a write.

The tests need to change with this. Reads become EXPECT_DOUBLE_EQ against exact fractions, and key-step writes start from 1.0 / 3 and 2.0 / 3. The signalled levels compare equal to 2.0 / 3 exactly, so the division has to produce that double. The tests should still pin that two quick writes each move one level from the level written last, giving SetBrightness calls {2} then {3}. They should also pin that the daemon's echo adds no further level change after 200 ms, and that the level reads 1.0 at the end.